Deleting a report does nothing when the year folder it lives in has been renamed to another letter case, for example Bases08 changed to BASES08. The report's files are left behind even though the folder is still the report's. The deletion should find that folder the way the rest of the program does. It should still never act on a file whose name clashes in case with another.

Today por_borrar hands the whole registered path to resolve_for_removal. By its comment, that refuses any file in a folder whose name differs in case from the registered one. So a year folder renamed to another case makes the deletion find nothing, while other code, probably the opening and the lock-file lookup, reaches the same folder through resolve_path. I want the folder resolved the lenient way, with the file itself still judged by resolve_for_removal's strict rule. The rule against picking one of two names that differ only in case has to hold for the file being deleted. I won't loosen resolve_for_removal itself, since other callers may rely on it staying strict.

So por_borrar resolves the parent with resolve_path and appends the filename unchanged before the strict check. A bare name with no parent goes straight to resolve_for_removal. The header comment for pfBorraDictamen needs rewording to match. A test should pin down two things: deletion succeeds in a recased year folder, and it still refuses when two file names differ only in case.